The unit converter reads a typed value by its own rules, not the calculator's, so the same text can mean different things in the two tools. Examples are a tiny exponent such as 1e-400, or a number written with the locale's decimal sign. Entering a value also updates only the typed row and the primary value, and the other units catch up only on a later recalculation. If that recalculation then fails, the typed row shows the new value while the rest show old ones. Typed numbers should read as the calculator reads them. Entering a value should update every unit at once or change nothing.

Today UnitParseValue trims the text and hands it to TryTextToFloat, then rejects anything not finite. The calculator reads its float parameters another way, so a value accepted or rejected here can differ from what the calculator makes of the same text. I want the converter to use the calculator's reading, CalcTextToFloat from the calculator params header. That way 1e-400 comes out as 0 and the locale's decimal sign holds, as the calculator does it. I keep the finiteness check. I still need to confirm that CalcTextToFloat deals with surrounding blanks the way the old trim did. The bwSysVar include probably goes once nothing else here needs it.

EnterValue computes the primary value first, so a failing ToPrim script changes nothing. After that it stores only the typed row's value, and the header says the other rows change only with Recalc. That leaves a gap. The source and primary are already committed when Recalc runs, so if a FrPrim script for some unit fails, Recalc throws and leaves a half-updated picture: the typed value sits beside stale neighbours.

Recalc already gathers every value into a list before it assigns any. I will pull that loop out into a const helper that takes the primary value, source unit id and source value as arguments instead of reading the members. Recalc then calls it with the current state, and EnterValue calls it with the prospective state before touching anything. One detail matters. The helper keeps the source unit's stored Value, which in EnterValue is still the old one, so EnterValue has to put AValue into its own row explicitly. When the typed row is the primary, the helper already yields AValue, so nothing conflicts. The header comments for EnterValue and UnitParseValue need rewording to match. Callers that call Recalc right after EnterValue probably no longer need to, and they deserve a look.

Tests should pin down three things. First, entering a value that some other unit's expression cannot handle leaves PrimValue, the source unit and every row's value as they were, the typed row included. Second, a successful entry updates all rows without Recalc. Third, parsing agrees with the calculator for 1e-400 and for a comma decimal under a locale that uses one.